The sixteen-minute list refresh reloads the letter on screen, so whatever the user has typed into it (a corrected name, for example) is silently thrown away. It also fires while a question window is waiting or a save is under way, and it ignores the "Activer la minuterie" setting. The refresh should only bring in new letters and update the count. The letter on screen stays untouched as long as it is still in the folder. Separately, full-auto must never file the same letter twice. A letter that has left the working folder, even after a partial failure, should give way to the next one.

Today Timer2Timer returns early while the main window is not showing and sets the interval to 60000. It then counts ticks in Timer2_Tag, and on every sixteenth tick it calls FileListBox_UPDATE. As the current test shows, that reloads the current letter, so COMBONOM goes back to "DUPONT" after the user typed something else. The tick does not look at chk_AutoUpdate. It also does not care whether a save is running (cycle.saving), whether a document step is nested (cycle.depth), or whether a modal question is open. Those questions run their own event loops, so a tick can arrive in the middle of a save.

My plan for the timer is as follows. Return when chk_AutoUpdate is off. Return without counting while a save, a step or a modal window (from dialogs() or the form's own modalWindowOpen hook) is active, so the tick waits for the next one. Then, on the sixteenth tick, compare the letter that was actually loaded against the list's current path. To know which letter is on screen I keep it in cycle.loadedLetter. If the two match and the file still exists, I only call reread() and Digits_Affiche, so new letters appear, the count goes up and the user's edits survive. Only when that letter has gone, is no longer the list's current one, or none is loaded, does FileListBox_UPDATE bring up the next one. afterFiling clears loadedLetter so a filed letter never counts as on screen. The rename code also has to move loadedLetter to the new path, or a renamed letter would look "gone" at the next refresh. Where loadedLetter gets set on load still needs a check.

For full-auto, documentStep currently skips any letter in cycle.filedNotRemoved so that it does not write a fresh HPRIM file on each turn. That list is a patch on the loop, not a rule. I would rather tell file_SAVE why it is being called, through a SaveTrigger passed from saveAndNext and from the direct call. That way the save itself can refuse to file a letter twice under FullAuto. It probably also means reworking the HPRIM writing so the target and bytes can be prepared before anything is delivered. That part lives on the save side and needs its own changes.

saveAndNext currently calls afterFiling only when result.filed is true. If the letter has left the working folder but the filing reports a failure for the rest of its work, the screen stays on a letter that no longer exists. So I record the current path before saving. I also move on when that path is non-empty, the failure is non-empty and the file no longer exists.

The tests should cover several cases. With the trash refusing, nothing reaches the HPRIM folder, the chain stops on a.rtf, the message appears once, and once the trash works the letter is filed exactly once. For the timer, a new c.rtf gets listed, the current name stays b.rtf, the digits show 3 and the typed COMBONOM survives. After b.rtf is deleted, sixteen more ticks bring up the next letter. I should also cover the timer switched off and a tick arriving during a modal window.